Several settings sheets in the configuration form come up empty or only partly filled. The second telephone sheet (TabSheet30) shows none of its group boxes. The TabSheet12 panel shows only two of the group boxes that belong inside GroupBox74. The PSTN sheet shows three of its boxes and leaves out the others, including the line checks. The network setup sheet has no layout at all. Every group box that belongs on these sheets should appear, in a sensible arrangement, so that users can see and edit all of those settings.

The sheet layout table in sheetContents() maps each tab sheet name to a tree built from stack, beside, rows, columns, groupBox, grid, placed and hidden. At present TabSheet30 and TabSheet27 have no entry. Inside GroupBox74 on TabSheet12 there is only a stack of GroupBox104 and GroupBox114. TabSheet22 (PSTN) stacks only GroupBox45, GroupBox80 and GroupBox105. Any group box left out of the table is probably never laid out, so it looks missing. The fix is to add those boxes to the table.

For TabSheet30 a single stack of the four telephone group boxes is enough. Inside GroupBox74 I keep the existing stack and add GroupBox111, GroupBox110 and GroupBox113 around the two boxes already there. PSTN gets two columns using beside. The left column holds the priorities, the pause and the numbers: GroupBox45, 46, 52, 80 and 105. The right column holds the line checks: GroupBox36, 56, 47 and GroupBox_PSTN_Notify. A single stack of nine boxes would likely be too tall for the tab. The network setup sheet, TabSheet27, uses the same two-column shape, with GroupBox120 and 122 on the left and GroupBox121 and 115 on the right. I am not using placed for these sheets because the group boxes should be arranged by the layout, not kept at fixed positions.

The network sheet also needs its page object. The form builds a NetworkPage alongside the other pages in showPages and then gathers components, so the controls the pages create are picked up. I still need to confirm that every group box name I use exists on its sheet, because a misspelled name would probably just leave a box out. A test should check that each of these sheets lays out exactly the boxes listed, with PSTN and network split into the two columns, and that no leftover group box is hidden from view.